Queries whose grouping yields a very large number of groups, up to millions, take too much time and memory in the pass over the profile's samples. Every group pays up front for bookkeeping that most groups never use. As the walk's group storage grows, existing groups are relocated and capacity is over-allocated. Loading each sample's metadata for the work estimate also stalls the loop. The walk should use memory in proportion to what the groups actually hold and run faster on large profiles. Every reported result (counts, cycles, work estimates, ordering) must stay exactly as it is today.

Today each `Accumulator` embeds a `detail::FlatSet64` for `repeated_tiles`, and its `detail::DistinctIds phases` embeds another `FlatSet64` alongside its bitset. Both sets are needed only in uncommon cases: tile numbers that repeat across lists, or a phase bitset that would grow too large. Yet every group carries both inline. The groups sit in a `std::vector<Accumulator>` in `Walk`. With millions of groups, every reallocation moves all of these large objects, and the vector's geometric growth can leave a large share of the capacity unused.

I will make both sets lazily allocated behind a `std::unique_ptr`. In `add_sample`, the `tiles_repeat` branch creates the set on first insert. `DistinctIds` drops its `in_set_` flag and uses `set_ != nullptr` as the state, with `to_set()` allocating the set. A group that never needs a set then costs two pointers. For storage, I could call `reserve` on the vector, but the group count is not known before the walk. A `std::deque` would also avoid relocation, but its block size is implementation-defined and tiny for large elements. So I will write a small chunked list. It holds fixed blocks of 256 accumulators and allocates a new block in `push_back` whenever the size is a multiple of the chunk size. Groups are never moved after insertion, and the waste is bounded by the last partial chunk.

With `unique_ptr` members, `Accumulator` becomes move-only. Anything that copies an `Accumulator` or a `Walk` will stop compiling, so I need to check callers. `Walk` returned by value should still move. The list offers only a non-const `operator[]` and `size()`. Any code that reads `walk.groups` through a const reference, or iterates it with a range-for, probably needs adjusting or a const accessor. `make_unique<Accumulator[]>` value-initializes whole chunks, so `Accumulator` must stay default-constructible. Its default member values, such as `last_tile_list` set to the max value, are then in place before `push_back` move-assigns over them.

In the sample loop, I will switch to an index loop so I can prefetch ahead. It prefetches the metadata entries of the sample six places ahead, up to six entries. It also prefetches the name buffers of the sample three places ahead, but only for names longer than 15 characters. Shorter names are probably held inline by the string implementation, so their bytes arrive with the entry itself. Both prefetches are bounds-checked against `tile.samples.size()` and do not change any value. I will also skip `useful_work` when `sample.step.metadata` is empty. That is only correct if `useful_work` returns no estimate for empty metadata, which I need to confirm before relying on it.

The other hot spot is the interval union's `merge_top_two`. It can return early when the two lists are already ordered and do not touch. Otherwise it can merge in place, writing over the lower list, which it first copies into scratch. Writing in place is sound because the write position never passes the read position of the upper list.

Tests should pin down identical output before and after, and should cover several cases. The first is a query with more than 256 groups, so chunk boundaries are crossed and groups created early are still intact later. Others are tiles repeating across tile lists, which exercises the lazily created set and its counts, and phases numerous enough to push `DistinctIds` into its set. Trimmed samples and samples with empty metadata should leave the work estimates unchanged. For the union, the tests need lists that touch exactly, lists separated by a gap, and lists that overlap.